The screenshot tool can only capture Orvane with the simulated receiver live, on the setup form or the terminal. Now that Orvane can play recorded NMEA logs, we also need pictures of the window during playback. The tool should accept a log file to play instead, run it faster than real time for the given seconds, pause it, and save the window. Ideally the shot should also show how a paused log looks once a silent receiver would count as stale.

Today the tool takes an output path, optional seconds (at least 2, default 8) and a third argument that only switches to the setup form when it reads "setup". After the simulated receiver's link appears, it types the port into the setup form's combo, connects, records and grabs the frame. Nothing in it can open a log. I am adding a fourth argument: when the third is "log" and a fourth is present, that path is the log to play. In that case I skip the port-typing branch and call the frame's OpenLog. Only if that succeeds do I set the player to 16x. I switch the tabs to index 1 and pump for the requested seconds. Then I pause the player and pump for COrvaneView::kStaleMs plus 500 ms, so the picture shows a paused log after the view's stale timeout. That case matters because a paused log could be mistaken for a silent receiver.

I keep it as a separate branch ahead of the existing one rather than folding it in, because the live path sets a save folder and drives the setup form, which playback does not need. Edge cases: a log that fails to open leaves GetPlayer() null, so calling Pause() right after would probably crash. That call needs guarding or a check before it. The exit status still comes from m_bConnected, which playback may never set, and that still needs a look. The header comment should document the new usage.